The bank builder prints every failure message to standard output with plain printf. That is the same stream that carries its progress lines, so a caller that captures or pipes stdout cannot tell a failure from normal chatter, and errors vanish when stdout is redirected. The sibling tools are inconsistent too: one writes to stderr, another to stdout. Every failure message from the builder should go to standard error, in the same form the other tools use, with the same exit codes as today. Script errors should read the same whichever step raised them.

Right now every failure path in this file is a printf followed by a return or an assignment of a code. `protect` prints "Error running lua: …" and returns 2. `runscript` prints its own load and run errors and stores 1 or 2 in `b->ret`. `measure` and `copyin` print a path plus a reason and return 3. `writebank` prints "can't input file" or "can't write: …" and returns 2. All of these go to stdout, next to the "wubo works!" line and the progress output. The dump side does the same, and the other tool uses fprintf to stderr. So there is no shared convention, and each message is hand-formatted with its own trailing newline.

I want one small helper, `report(code, fmt, ...)`, that writes the formatted message and a newline to stderr and returns the code. Every failure then becomes a single `return report(...)`. This keeps the code at the point of failure, where the comments about codes can be checked, and it removes the brace-and-two-lines pattern. The two messages that recur across tools get named wrappers, `cantinput(code)` and `cantwrite(code, path, err)`. The dump side already has a local `cantwrite` that hard-codes 5 and takes a std::string. That one has to go in favour of the shared version, which takes the code and a C string, so its callers pass 5 and `path.c_str()`. Its other repeated message, "wave bank ends inside the data of sample", becomes a local `shortdata` there. I still need to check that `cantinput` prints exactly "can't input file" and `cantwrite` prints "%s: can't write: %s" with strerror, so the wording stays unchanged.

The Lua part needs more thought. `runscript` runs inside `protect` through a pcall, yet it catches the script's own runtime error itself and reprints it with the same "Error running lua:" prefix that `protect` uses. It would be simpler to let that error propagate. After a failed `lua_pcallk` the error object sits on the top of the stack, so `lua_error(L)` rethrows it unchanged. `protect` then prints it through `errtext` and returns 2. The non-table result can go the same way with `luaL_error`. From a C function `luaL_where` should add no position, so the text becomes "Error running lua: <script> returned <type>, not a table", the same as before. The load failure stays inside `runscript` with code 1 via report, because it needs a different code than `protect` gives.

One edge case matters here. Before, a runtime error left `protect` returning 0 with `b->ret` set to 2. Now `protect` returns 2 and `b->ret` is untouched. I need to look at the caller and make sure it honours `protect`'s return value and not only `b->ret`, or the exit code will silently become 0. Also, `errtext` must still cope with a non-string error object, since the rethrown value is whatever the script raised.

Elsewhere, the other tool's `shortpixels`, header, table, sidecar and image messages switch to report with their existing codes 4 and 3. Its header also drops declarations that no longer belong there, which I must check nothing else still includes for. The informational printfs, such as the header line in dump and "wubo works!", stay on stdout. They are not errors.

A test should run each failure with stdout and stderr captured separately. It should cover a script that fails to load (code 1), a script that raises an error, one that returns a non-table (code 2, with the same message text), a directory or an oversized path (3), and an unwritable output (2). It should assert that the message appears only on stderr, with the exact wording, and that the exit status is unchanged.